On POSIX, where a backslash is an ordinary filename character, folder resolution needs to prove that names like `b\..` and `c\.` stay literal names. A genuine `..` after them must still remove exactly the one preceding component. The current check only confirms that nothing collapses.

The POSIX case in `FoldersDefaultBesideTheExecutableAndResolveRelativePaths` resolves the relative input `a/b\../c\./d` under `SeparatorRule posix(false)`. It expects `cwd` plus the unchanged string. That shows backslash-dot pieces are not mistaken for dot segments. It says nothing about whether a real `..` still pops correctly when the earlier components contain backslashes. A resolver that skipped normalization entirely under this rule would also pass. Because the expected value is built from `cwd`, the check also depends on where the test runs.

I want an absolute input, `/a/b\../c\./d/..`, so the result no longer depends on `cwd`. The trailing `..` should drop only `d`, giving `/a/b\../c\.`. If `c\.` were wrongly split on the backslash, the result would lose more. If `..` were ignored, `d` would remain. The neighbouring `/tmp//x/./y/..` check stays as it is for ordinary separators. If the resolver currently fails this case, its segment splitting under the POSIX rule probably needs a look.